The video box's main window has no way to quit properly. Today closing it can't choose between hiding to the tray and quitting. There is no shared exit procedure that unloads the other forms in order. The shutdown-after-playback items in the tray's shutdown menu do nothing and show no check mark. Quitting should end the player's processes cleanly, sweeping the tray when the settings ask for it, just as start-up already does.

Right now BA1 is built from a Platform, the TipForm, a copy of the command line and its Player. That is all it can reach. Quitting needs more than that: the adsb and ba4 forms, and the ordered list of forms to unload before deciding about ba4. All of these live on VideoBox. Passing each one as a separate constructor argument would keep growing the signature. So I'll have BA1 take the VideoBox itself and keep a reference to it as app_. tip_ and command_line_ are then taken from app.tip() and app.command_line. The initialiser list still needs a Platform& before the members are built, so a private delegating constructor receives app.platform. VideoBox::main_window passes *this. VideoBox also has to own Adsb and Ba4, expose accessors for them, and list them in forms().

The quitting handlers get wired up in a new connect_lifecycle call inside create_controls. The handlers are ttt_v for the exit procedure, close_Click, and kaiqi_Click and quxiao_Click for the shutdown menu. show_shutdown_state should put the check mark only on the chosen shutdown item. The tray sweep on exit should depend on the qvodk setting, the same way qvodqi governs the sweep at start-up.

Tests should pin three things. Clicking kaiqi checks it and unchecks quxiao, and the reverse. ttt_v sweeps the tray when qvodk is 2 but not when it is 1. The start-up cases still behave as before.